The session-log signal readers parse each log line into a full nlohmann::json tree. That is heavy for logs that are read line by line and over and over. Reading should work on a lighter decoded value that a reader can reuse, and give the same signals for Claude, Copilot, Codex and Grok records.

Today Signals::read decodes every line into an nlohmann::json object through JsonLine::decode. It then passes that tree to the per-source readers: claudeSignal, copilotSignal, codexSignal and grokRecord. Each tree is built and thrown away per line. I plan to have read use a thread_local JsonLine::Reader that hands back a pointer to a JsonLine::Value, and to treat a null pointer the way a non-object used to be treated, with an empty Record. So every reader signature changes from nlohmann::json to JsonLine::Value. The header can forward-declare JsonLine::Value instead of needing the json type.

In copilotSignal only the accessor spellings change. data.contains("phase") becomes data.find("phase"), which I expect returns a pointer that is null when the key is missing, so the if still checks for presence. requests->is_array() becomes isArray(), and empty() stays as it is. The rule holds: "done" only when phase is final_answer, and "answered" when there is no phase and no non-empty toolRequests array. Tests should pin both branches, plus a present but empty toolRequests array. RecordFields helpers probably need Value overloads too, and that still needs a look.